The wallpaper can't be set on an LXDE desktop (pcmanfm) or on Wayland compositors other than sway. Today those sessions count as bare X11 or as no desktop at all. LXDE users and users of wlroots-style compositors should get their wallpaper applied. On Wayland compositors other than sway, that means a layer-shell background drawn by swaybg.

Right now detectDesktop falls back to Desktop::None whenever a Wayland display is present but there is no sway socket and no known desktop name, so on river, Hyprland-like compositors or labwc nothing gets drawn. LXDE has no entry in the enum at all. I am adding two enum values. Lxde is pcmanfm's desktop. LayerShell covers a Wayland compositor where swaybg draws the background. I am also rewriting the header comment on detectDesktop so it says a non-sway Wayland display now means LayerShell. The precedence does not move: named desktops come first, then the sway socket, then Wayland, then X.

The name table moves into a shared desktop row list so detection and application read the same data. Those rows can also carry which image loader each desktop uses, and that matters here. pcmanfm loads through gdk-pixbuf, so BMP and other formats should be converted to PNG in the cache. Qt desktops read BMP themselves. Tests should pin that down: pcmanfm gets a PNG copy with the mode kept, JPEG passes through unchanged, and swaybg gets one -o/-i/-m triple per output.